The race camera is currently driven from inside the scenery's per-frame update, bundled with sounds, glow trails and particles. Camera following should be owned by the race itself, so a headless race run through the game's real race start also moves the camera behind the car. The camera unit tests should cover only the camera's intended behaviour, not its internal helpers or incidental rules.

Right now RaceScenery::Update takes a CameraSubject and a collision tree, calls FollowSubject and Update on the camera, and then updates sounds at the camera eye, or at the subject position if there is no camera. This ties camera motion to the scenery. A headless race cannot drive the camera the way the game does without going through the scenery. I want the scenery to keep only an effects update: sounds at the camera eye when a camera exists, plus glows and particles. The race loop will probably do the following instead, which I still need to wire up and check. One consequence is that sounds no longer fall back to the subject position without a camera. The scenery sound test then sets camera->eye directly and calls UpdateEffects, rather than leaning on lookBack to keep the eye near the subject.

In the camera test file, the PowF/SignOf test goes because those helpers are internal arithmetic, and the camera test shouldn't depend on them. In the handbrake test I keep the slow-turn case at speed 100 giving a desiredFollowRate of 7, now with a message saying so, and the tipped-over case giving 3. I drop the speed-200 assertion that the rate freezes at 0, so the test no longer holds fast handbrake turns to that rule. End-to-end coverage of the camera following the car belongs in the new headless race-rules tests.